The shared test-signals header also carries a double-precision reference DFT. Only the real FFT test seems to use it, so it sits in the wrong place. It also hands back its result through two out-vectors for the real and imaginary parts, which makes the comparison code clumsier than it needs to be. The reference should live with the test that uses it, and the header should hold test signals only. The check on unsupported FFT sizes should also report validity and the untouched buffer together, with the failing size named, so a failure is easy to read.

Today the real FFT test calls qv::test::referenceBins from the signals header. That function takes the signal and a list of bins, fills two double vectors with R(k) = Σ x cos(2πjk/N) and I(k) = Σ x sin(2πjk/N), and the test subtracts refRe[i] and refIm[i] inside std::hypot. The header's own opening comment says it provides "a double-precision reference DFT" alongside the signals. This makes every user of the header pull in a helper that is, probably, used in one place. Before I remove it from the header I need to search the other tests and make sure nothing else calls it.

I will move it into the anonymous namespace of the real FFT test as a function that returns a vector of std::complex<double>, one entry per bin. Returning complex values lets the inner loop accumulate x[j] times a precomputed unit phasor. I build each phasor once per j with std::polar, instead of keeping separate cosine and sine tables. The packed convention stays the same: the phasor is e^(+2πi·j/N), so the imaginary part is the positive sine sum, as the comment states. The `angle = (angle + k) % n` index trick stays as well, so every bin still reads from the same N-entry table. The comparison becomes std::abs of the FFT value divided by the scale, minus the reference, which is the same Euclidean error that hypot gave. I keep the double cast on x[j] and on scale explicit, so the arithmetic stays in double. I keep the reference in double rather than switching to float or long double, because the error bound, kEps · log2 N · √norm, assumes a double-accurate reference.

Bins 0 and N/2 still read y[0] and y[1] with a zero imaginary part. The reference's imaginary part there is only a rounding residue of the sine sum, well inside the bound. std::complex(re, im) relies on class template argument deduction to get complex<double>; both arguments are already double.

Once the helper moves, the header keeps only the signal generators. Its leading comment should change to "Test signals for the analysis tests." The test file needs `<complex>` included. It still reaches kPi through qv::test, so that constant has to stay in the header.

For the unsupported sizes (0, 4, 3000 and 131072), I want one expectation that compares the pair of isValid() and the buffer after forward and inverse against the pair of false and sixty-four values of 1.5, streaming n on failure. Checking validity after the calls also confirms that calling on an invalid object does not change that state. The main test keeps its coverage: every size, kernel set and offset from a 16-byte boundary, with the surrounding guard values left untouched.